On Linux, the BROWSE button in the settings panel saves whatever folder the user picks, even when the settings cannot record that folder as it really is. A folder name that ends in a blank or a dot, or that holds a backslash, comes back as a different folder, or as none, so the program quietly looks in the wrong place. Such a choice should be turned down: nothing gets saved, and the panel says plainly why. Picking a folder again, or cancelling, should clear that message.

Right now `browse` builds the framework's `FileChooser` with `launchAsync`, in open mode with directories selectable. The callback passes `finished.getResult()` to `folderChosen`. That function drops the input block, returns on an empty `File()`, and otherwise stores the folder for the row's format. Nothing checks whether the stored form can bring back the same folder. The settings keep Windows-style paths, which is why `WindowsPath` is in play. A Linux folder whose name ends in a blank or a dot, or holds a backslash, has no faithful Windows form: Windows trims trailing blanks and dots, and a backslash is read as a separator. So the saved path probably names some other folder.

I am adding a static `refusalOf(const File&)` that returns an empty string when the folder is fine and a short sentence when it is not. It splits the full path on the platform separator and, for each name, checks first for a trailing blank, then a trailing dot, then a backslash, giving a specific message for each. As a catch-all it checks whether `WindowsPath::toNative(WindowsPath::fromNative(folder))` gives back the same folder, and if not it returns a general "cannot name this folder exactly". I check the names one by one before the round trip so the user learns which rule the folder broke. The round trip alone would only give the vague reason, but it still covers cases I have not listed.

`folderChosen` now clears `refusal` and repaints first, so a cancel or a new pick never leaves an old message up. After the `File()` check it sets `refusal` and returns early if it is non-empty, so nothing is saved. `paint` draws the refusal at full text colour in a new `refusalArea()`, a band between the last row (it ends at 34u) and the note, fitted to at most two lines. The note keeps its 0.7 alpha, which I now set after the refusal is drawn. The header needs the `refusal` member plus the declarations for `refusalArea` and `refusalOf`.

I am also moving off the framework's chooser to a `FolderDialog` that calls back with a plain `File`, much as the links now go through `LinkOpener` rather than `launchInDefaultBrowser`. The ownership rule stays as it was: the panel owns the dialog, a destroyed dialog never answers, so capturing `this` holds. The comment about the zenity dialog now calls it the desktop's, not the framework's. `FolderDialog` itself still needs a look to confirm it answers with `File()` on cancel, because `folderChosen` relies on that.

Tests should call `refusalOf` directly on folders with a trailing blank, a trailing dot, and a backslash in one name, and expect the matching sentence. An ordinary path should give an empty string. Through the panel, a refused pick should leave the saved folder as it was and set the message, and a later good pick or a cancel should clear it.